Reading rollout history breaks down on lines that carry one huge string, such as a pasted log of hundreds of megabytes. The line gets copied and decoded more than once, and a refused line is copied into an error message. Such lines should be read with about one decoded copy and no copy of a failing line. Acceptance and results must stay exactly as they are now.

Today read_rollout_record calls parse_json on every line. On failure, parse_json returns a Result whose error text is a description followed by " at line " L " column " C. The parser lexes every string into its own buffer, and the DOM builder probably copies that buffer into the value. For a line of hundreds of megabytes, that can mean several copies at once. I want a reader with the same acceptance that only gives a value or nullopt. Strings at least kLongJsonStringBytes long, measured between their quotes, get checked and decoded straight from the text. They are moved into place by a custom DomBuilder that counts strings by ordinal, keys included, and takes each parsed string by move instead of copying it. I am not writing a parser of my own, because the library's grammar, repeated-key rule and nesting limit already define the behaviour parse_json has.

The risk is drift from parse_json. The test reads many texts both ways, using a short filler, a filler of exactly the threshold, and a log of escapes three times the threshold. It must cover every escape, surrogate pairs and lone surrogates, raw controls, overlong and out-of-range UTF-8, truncated sequences, an embedded NUL, a BOM, trailing text, and nesting at 128. It compares values by type as well as content. In the caller, the tool body cut by truncate_index_text still keeps its old capacity, so it also needs shrink_to_fit.